The in-process simulated serial line hands a module's reply back after only the fixed delays for delayed or held replies. It ignores how long the request and reply take to cross the wire at the line's baud rate. A test that wants to check that the demo bench's exchanges fit the demo's time-out at real module rates can't do that in-process. We want an opt-in way to make in-process replies take their wire time. It should be off by default and reset when buses are detached. Tests also need to be able to get a routed line for a port directly.

Today InProcessLine's write passes the bytes to route_->bus->receive and schedules the reply at TickCountMs() plus kDelayedReplyMs when the reply is delayed, plus reply.holdMs. The early part arrives at once. Nothing accounts for the serial transfer itself, so on the fake clock a slow baud looks as fast as a fast one. I'll add a file-static switch, wireTimeOn(), set through setWireTime(bool). When it is on, the main reply is delayed by the wire time of the request plus reply lengths at baud_. I use wireTimeUs, which probably lives in the sim namespace. I convert to whole milliseconds, rounding up, so the reply is never readable before its last byte would have arrived. The early part stays immediate, because it already stands for bytes the module sends at once.

I'm making this a global switch rather than a per-route setting because the tests that want it flip it for the whole bench. detachBuses must clear it so one test can't leak slow replies into the next. detachBus on the last port already calls detachBuses, so it resets there too. routedLine moves out of the anonymous namespace so the demo-bench test can build lines itself, which probably means a declaration in the header. A test should pin down that the reply is unreadable before the rounded-up wire time and readable at it. It should also check that the delay is zero with the switch off, and that it returns to off after detachBuses.